The editor window has a cool bar but no menu, so users have no way to open the program's information dialog. It needs an "Extras" menu in the cool bar holding an "Info" entry with its picture and the Ctrl+I shortcut, so the dialog can be reached like in the old program.

The design file holds the names and bounds for every component the main form builds. Today the last such entry is the cool bar, with coolBarName() and coolBarBounds(). The form's constructor reads those values, and the header that declares the design constants declares them. The menu needs the same treatment. I'm adding plain functions that return the object names for MenuBar1, MainMenu1 and ImageList1, plus the names and captions for mnuExtras and mnuInfo. The captions keep the "&" access-letter convention, "&Extras" and "&Info". Putting these values next to the other design values, rather than as literals inside createMenu(), keeps the form code readable and lets tests compare against one source.

The header also has to declare these functions and gain the menu-bar constants and kInfoShortCut (16457, which is Ctrl+I). The form builds the menu after every other component and only then calls setMenu on the bar. A test should check that the menu items carry exactly these names and captions, that the Info item has the glyph and the shortcut, and that clicking it shows the dialog only when one has been set.